On processors whose widest lane kernel handles many series at once, the lane filter often does not help. A length group gets the vector kernel only when it fills all of that kernel's lanes. Any smaller group, or the rest of a group after full lanes are taken, is filtered one series at a time, even when the processor has a narrower kernel those series would fill. Tables with no length shared by a full wide lane's worth of columns skip the lane path entirely. Leftover series should use the narrower kernels where they fit, and the lane path should be taken whenever a narrower kernel can be filled.

Right now `lanes_pay` takes the kernel's own lane count and returns true only if, in the length-sorted `order`, some run of that many consecutive columns shares one length. In `sweep_length`, each pass collects up to `lanes` same-length columns into `taken`. If `taken == lanes`, it calls `kernel.sweep`; otherwise it calls `single_lane_sweep` once per column. A kernel knows nothing about narrower ones on the same processor, so a wide kernel with, say, a few columns short of full sends all of them through the scalar path.

I'll give `Kernel` a `narrower` pointer, null when one lane at a time is next, so each processor's kernels form a chain from widest to narrowest. In the sweep, I walk that chain and greedily consume as many full groups of each width as fit. Because `done` never exceeds `taken`, the unsigned `taken - done` cannot wrap. Whatever remains still goes through `single_lane_sweep`. `lanes_pay` should then judge by the narrowest kernel in the chain, since that is the least it now takes for vector work to happen. I keep the chain on the kernel rather than passing a list of widths, because the selected kernel already travels into both functions. The scratch for the lanes' z values is probably sized by the widest kernel, and narrower kernels use a prefix of it, but I still need to check that. Every place that defines a `Kernel` has to set `narrower`: null for the narrowest, and otherwise the next narrower kernel the same processor runs. I also want to avoid confusion between the loop variable `k` and the existing `k` in both functions. In `lanes_pay` they live in separate scopes and in `sweep_length` the new one shadows the outer `k`, but the names collide.

Tests should cover group sizes between the narrow and wide widths, sizes just below the narrowest width, and mixes that leave scalar leftovers. Each result should match one-lane-at-a-time filtering. A table whose longest equal-length run fills only the narrow kernel should now take the lane path.